Several test suites that drive an events loop each carry their own copy of the same setup: a logger, a core, a "main loop", and a helper that runs the loop under a 60-second watchdog and fails the test if the watchdog has to stop it. The copies have drifted apart. Some use EXPECT and some ASSERT, and some keep their own bound constant. I want one shared test fixture so every suite gets the same setup and the same bounded-run behaviour, and a fix lands in one place.

In this file, async_operation_handle_test builds m_logger, m_core and m_loop itself. Its run_bounded arms an orq::test::watchdog for 60s that calls m_loop->stop(), runs the loop, and then EXPECTs that the dog did not fire. The signals, http client, events_loop and timers suites repeat this pattern almost line for line. Some of them also hold a syslog_listener, and the timers suite uses ASSERT_FALSE rather than EXPECT_FALSE. That duplication is the problem. I'm moving all of it into an orq::test::loop_test base in loop_test.hpp. The base takes the logger name through its constructor and provides m_loop and run_bounded(), so no fixture keeps its own watchdog code.

Here, the change is to derive from loop_test, forward "async-handle-test" to it, and delete run_bounded, the local members and the using-declaration for watchdog. m_workers stays, and so does the destructor that joins the workers. The destructor still runs before the base's members are destroyed, so the workers are joined while the loop still exists. The tests in this file should behave exactly as they did before. The bound and the failure message now come from the shared helper, so it's worth checking that the fixture still uses the 60-second bound and that the timers suite is fine with EXPECT semantics.